The demo-server test file defines its own fixture. That fixture starts the demo server with every route, points the API client at it through an environment variable, and sets up the API test context. The demo server now serves company and market routes too, so other tests need the same setup. The fixture should be shareable instead of private to this one file.

Today the test file keeps a DemoFixture struct in an anonymous namespace. It holds an ApiTestContext and a DemoServer built from ORVANTIS_DEMO_FIXTURES_DIR. Its constructor calls addAllRoutes, listens on a free localhost port, and sets ORVANTIS_API_BASE_URL to the loopback address, that port and DemoServer::apiPrefix. addAllRoutes now also registers company and market routes. Tests for those areas would otherwise copy this struct word for word. So I'm moving it into a shared header, tools/demo_fixture.h, and including that here in place of api_test_context.h and the routes header.

The fixture should keep its name and behaviour, so the existing tests here compile unchanged. Only the local identity helper stays in the anonymous namespace, and I'm also moving that namespace's brace onto its own line. Member order matters. The environment-variable guard is declared last, so it is destroyed first and the base URL is restored before the server goes away. The shared header has to keep that order and include whatever ScopedEnvironmentVariable needs. The current tests still need to pass, which shows the client still reaches the server through the shared fixture.